The shared library now exposes a validation API: a whole-file report, a streaming validator, validation that splits rows into valid and invalid output files, and an in-memory outcome. The exported-symbol check does not list any of these names, so it cannot catch one going missing from the library. It should require them.

This test holds a fixed set, kExpected, of C symbol names that must appear in the built library's export table, and reads the real exports through exported_symbols. It stops at the columnar collection and parallel collection entry points. The new validation exports are quelta_validate, quelta_validate_json and quelta_validate_free for the report, quelta_validate_to_files, and quelta_validate_outcome with quelta_outcome_free. These are defined through QUELTA_API inside extern "C" blocks. They should be exported unmangled, but nothing checks that today.

I am adding those names plus the streaming validator family: open, next, next_batch, n_columns, column_name, the three row counters, and close. I have not looked at the validator definitions yet, so I need to confirm every one of those names before I list it. A simple set membership check then pins the whole surface. The test fails if a symbol is dropped, renamed or left unexported. A typo in this list would fail the test just the same, so I need to match each spelling exactly against its definition.